The newer program messages, such as the password prompt, the journal texts and the name-too-long error, ignore the loaded language file. They come only from the built-in texts for a language guessed from the file's name. A translator who edits a language file should be able to change these messages too. Files that lack them should fall back to the built-in texts of their language.

Today the password-source lambda in CreateProgramWindows works out a Language with LanguageOfFile(ctx.state.Paths.LangFile) and asks ProgramTextIn for the title and prompt. The main form, the journal, the user editor and the settings form do the same. So these texts never pass through the TextTable that the language file fills. If LangFile names a file outside the recognised set, its contents are skipped for these messages. I want the loaded table to answer for them. It should take the extra lines that follow the classic table in the file. An empty or missing line falls back to ProgramTextIn for the language of the loaded file. restoreDefaults must reset this to English.

Here the change is small. The lambda reads ctx.state.Texts by reference at call time instead of deriving a language. Because it captures ctx, a language switch made later is still picked up. JournalModel has to hold a TextTable pointer and cope with it being null. Tests must check that every shipped file carries all the added lines. They must also check that an older file without those lines still gives its language's built-in texts, and that a line present in the file wins over the built-in one.